Two problems in the mDNS networking. First, packets go out with an IP TTL of 1 on multicast, and unicast replies get the system's default TTL. RFC 6762 asks for 255 on everything, and some stacks drop mDNS traffic with any other TTL as having crossed a router. Second, a loop that waits on its socket has no cheap way to learn when interfaces or their IPv4 addresses change. It has to keep listing them, which wakes an idle program for nothing. Changes should be noticed promptly where the system reports them.

Today the multicast socket gets setMulticastTtl with kMulticastTtl, which is 1. Nothing sets the unicast TTL, so direct replies leave with whatever default the OS picks. I'm replacing the constant with a single kIpTtl of 255 used for both. That means a new setUnicastTtl next to setMulticastTtl that sets IP_TTL. It takes an int, because the option is int-sized, while the multicast setter keeps its unsigned char and gets a cast. Any other users of kMulticastTtl still need a look, because the name goes away.

For interface changes, the caller currently rescans on a timer. On Linux, routing netlink can report link changes (RTMGRP_LINK) and IPv4 address changes (RTMGRP_IPV4_IFADDR). The caller waits on one socket, and I don't want to rewrite its wait into multi-handle polling. So InterfaceWatch puts that socket and the netlink socket into an epoll set, which is itself pollable, and exposes it as waitable(). Where this is unavailable, or any step fails, watching() is false and waitable() is just the original socket. The caller then falls back to rescanning every kFallbackRescanMs. The watch keeps a pointer to the socket it was given, so that socket must outlive it.

changed() drains the netlink socket without parsing anything. Any message means "list again". ENOBUFS means messages were lost, so it also counts as a change. EINTR retries, and anything else ends the drain. Tests should pin down that the TTL options read back as 255 on a fresh socket. They should also check that without netlink waitable() is the original socket and changed() is false.